Today the number of read threads and the throttling that controls them both use the machine's total core count. When the process is restricted to fewer cores, it starts too many threads and throttles as if every core were available. Thread count, ring use and core count should be decided once per scan, from the cores this process is actually allowed to use.

At present, ReserveDeFils receives a thread count and an AvecAnneau flag as separate arguments. Its shared Etat builds the RegulationDesFils from std::thread::hardware_concurrency(). On the cataloguing side, FilsDeLaReserve, AnneauPourLeDossier and FilsDeLectureParDefaut each make their own decision: they query hardware_concurrency, check for a network share, check whether a ring can be created, and cap by the descriptor budget. So the core count that sizes the default thread number and the core count that drives the throttling come from separate calls. Neither call takes into account any limit on the cores the process may use.

I am gathering those decisions into a ChoixDesFils value (thread count, with 0 meaning no threads; whether each thread takes a ring; the cores for throttling). It comes from PolitiqueDesFils, computed once per scan. The reserve's constructor takes that value, so the throttle uses Choix.Coeurs and Choix.Fils, and the caller's own tools take the ring only when Choix.AvecAnneau is set and Choix.Fils == 0. I also route FilsDeLectureParDefaut through PolitiqueDesFils::DuProcessus(), so the public default matches what a scan actually does.

Tests should pin these behaviours: a choice with 0 threads runs everything on the calling thread, and only that thread uses the ring; the throttle's starting permit follows the given core count rather than the hardware's; and the capping that FilsDeLaReserve used to do now has to be checked in PolitiqueDesFils.